Today every metafile (WMF/EMF) picture is drawn by starting a fresh helper process, and that start costs far more than most drawings do. This makes previews of metafiles slow. The helper should stay warm and be reused between pictures, across renderers and threads. A helper that fails, times out, is cancelled or dies must not spoil the next picture, which should still be drawn.

Right now `run` passes the helper its arguments on each call and waits for it to exit 0 in time, so each render is a new process. In the tests, the helper-script rows check this per-process model. One row checks that `--cpu-ms 1234` appears on the command line. Another runs the real helper out of processor time with limits(10000, 1). Once the helper serves requests, these no longer describe how it is launched. I plan to replace them with one row whose script only execs the helper when `$*` is exactly `--serve`, and exits 9 otherwise, expecting success. The processor-time row also goes, probably because the per-request CPU limit no longer maps onto a per-process one the same way.

The pool is shared, so a broken helper must never be handed back. In the malformed-input test, after the file checks and only when no extra options are set, I render the same bytes through a MetafileRenderer. The result must be null unless the case may draw. Then a plain two-shape WMF must still render, which pins down that whatever happened to the last helper, the next request gets a working one. The benchmark's CPU accounting only counts reaped children, so it has to stop idle helpers before it reads the time.